The table connection is tied to the concrete QueryRowsListBox and SearchField widgets, so no other list or search box can serve as its results list or search box. It should take any control offering those roles, and a destroyed control should still read as absent.

CommandRef holds a QPointer guard on the command control's commandObject() plus a raw CommandControl pointer. Its get() returns the control only while the guard lives, else nullptr. The table connection now needs the same pairing twice more. It should hold the results list and the search box through abstract interfaces, ResultsList and SearchControl. A plain QPointer cannot hold those, since they are not QObjects. So I am pulling the pattern into a generic GuardedRef<T> in formbind/connection/GuardedRef.h. It holds the typed pointer plus a guard on the object that owns its lifetime, and CommandRef becomes GuardedRef<CommandControl> plus the command name.

GuardedRef must keep what CommandRef offered. That means a default constructor, get() returning nullptr once the guard's object is gone, and the member access and truth test that TableConnection uses (SearchField_->UpdateHint(), bool(BoundListBoxControl)). A null control must yield a null guard. I still need to check that other users of CommandRef only touch get() and command, not the old guard and control members. A test should confirm that get() goes null after the guarding object is deleted and that a default-built ref reads as false.